When an encrypted document's passphrase is saved in the keyring but the keyring is locked or unavailable, opening the file just asks for the passphrase with no reason given. Saving into a refusing keyring also fails silently. Users should be told the keyring failed in both cases, so they know why they are asked and can unlock it.

Right now `PassphraseStore::read` returns nullopt in every failure case. That covers no item at all, a refused presence check, a keyring that will not hand over the secret, and bytes that are not UTF-8. The open flow can't tell these apart, so it prompts with the plain "Enter the passphrase" text. The case that matters is an item that exists (`hasItem` passes) where `secret_password_lookup_sync` still returns null because the collection is locked and not unlocked, or the item is gone. I'll add an optional out-parameter, `keyringFailed`, defaulting to nullptr so the other callers compile unchanged. I reset it to false on entry and set it only on that null-secret path. Changing the return type would touch every caller for one extra bit.

In `EncryptedDocumentFlow`, the open prompt gets a sentence prepended when the flag is set. The encrypt flow checks the result of `store` and shows a warning, while still writing the file. The test should lock the login collection via dbus, in its own CTest entry. It should pin the warning's title, exact text and Warning style, that the file still decrypts, and the prompt's informative text.